Turning a laid-out formula into a display list costs more than it should for everyday formulas. Every box, even in a small shallow expression, goes through a general-purpose walk meant for pathological trees, so the common case pays for the rare one. The conversion should be faster for ordinary formulas. It must still handle extremely deep trees without exhausting the native stack, and it must paint items in exactly the same order as today. Glyph items should also carry their font's static name without building a fresh string for each glyph.

Today `Walker::run` pushes a Visit step for the root onto the lent `stack_`, then loops: pop a step, and either visit a box or draw a deferred line, rect, glyph, part mark or tag mark. `visit` places a box's children and deferred items into a `Sequence` appended to the stack, then reverses that range so the first entry pops first. The one shortcut is that a glyph which would pop first is drawn at once. So every box costs a push, a pop, a copy of a `Step`, a reverse and a dispatch through the variant. That is a lot of bookkeeping for a formula whose tree is perhaps a dozen levels deep.

The stack exists so that deep trees need no recursion, and `DeepTreesNeedNoRecursion` with 200000 levels must keep passing. Plain recursion is therefore not an option. Tuning the queue loop would not remove the per-box traffic either. My plan is a hybrid. Near the root, `descend` calls `place_any` with a sequence whose `push_back` acts immediately: a child box is descended into by a call, and a step is drawn. Once `call_depth_` reaches `MAX_CALL_DEPTH`, which I set at 128, the subtree from there is handed to `walk_queued`. That runs the old loop on the shared stack, down only to the size it found on entry (`bottom`), so the deep part still costs no native stack. I mark it noinline so that the Step local and loop state do not enlarge every `descend` frame. With the shallow case no longer touching the stack, the up-front `reserve` for the stack can go.

For both paths to share the placement rules, every `place` overload, `place_parts` and `place_cells` becomes a template over the sequence type, with `DrawnSequence` and `QueuedSequence` as the two instantiations. The step-drawing switch moves into a `draw` method that both use. `DrawnSequence::push_back(Visit)` keeps a glyph shortcut: a glyph child, the most common kind, is placed directly instead of going through `descend` and the variant visit. Templating `place` for the radical has a side effect. g++ 12 fails on the class's using-enum inside a template, so I name the font choices through `FontId::Value`.

Painting order is the real risk. The queued path relies on two facts: a box draws what it does not defer before it adds anything to its sequence, and the first entry pops first after the reverse. The drawn path draws each entry as it is added, which produces the same order under the same rule. The boundary needs care. A subtree entered through `walk_queued` must finish completely before its parent adds its next entry, and it does, because the loop runs until the stack is back at `bottom`. Tag and part marks go through `draw` on both paths, so label and part bookkeeping is unchanged.

Separately, `GlyphItem`'s conversion should use `font.name()` rather than `name_string()`. The display glyph probably now holds a static name view, matching the test helper that takes a `string_view`. I still need to check that every other place constructing a `DisplayItem::Glyph` compiles against that.

The test I want builds a chain of 400 levels, well past 128, so it crosses from the drawn to the queued walk. Each level is a row with a glyph before, an over-ruled inner box, and a glyph after. It should pin that all 400 "before" glyphs come first in order, then the innermost glyph, then for each level from the deepest outwards a line followed by that level's "after" glyph. That makes 3·400+1 items in total. The existing deep-tree test continues to guard the native stack.